Save Output copies whatever sits in the run folder's temp area without checking anything first. If another simulation is running in the same base folder, or the results were replaced after they were shown, the saved set can be half-written or belong to a different run. Saving should refuse and tell the user why in both cases, so a saved set always matches the results on screen.

Today okbutton_Click calls CopySavedOutput with m.AppDir, the chosen path and the hourly flag, catches model::FileError and reports it with ReportFileFault. It takes no run-folder lock and never checks that the files in temp/ are still the current results. A run can replace temp/ partway through the copy, and so can someone editing the files by hand. I am moving the save into a shell-side function, SaveCurrentOutput, that returns an outcome instead of throwing. The restore path already works this way: it returns RestoreOutcome and the dialog branches on kRunInProgress. The new function holds a RunFolderLock on the temp dir while it checks and copies. It first checks the report, then the comfort report and, when hourly, the three hourly files against the results record.

The dialog then handles three failures. When a run holds the lock it shows kSaveLockedText with kRunLockedTitle. When the results were replaced it shows model::ReportResultsReplaced. Any other failure still goes to ReportFileFault with the stored error. In every failure case it restores the cursor and returns before OutputSaved is set. Tests should pin down that nothing is written while the lock is held, that nothing is written when a member differs from the record, and that a report that is not whole fails with the wrong-format error.